The Carbon monitor events class gets pointer reports through a special friendship with the application's monitor fan-out, not through the desktop layer's ordinary pointer-listener interface. This ties the kit to framework internals. It should receive moves and releases the same way the Carbon application events class receives hotkeys.

Right now CarbonMonitorEventsMBS is a plain class with a virtual destructor. It names MonitorFanOut as a friend so that class can call its private Moved and Released hooks with coordinates, a held-button flag and a button number. The desktop layer already defines desktop::PointerListener, with pointerMoved and buttonReleased taking the same arguments. The application now keeps one pointer fan-out that owns a ListenerFanOut of PointerListener. So the friendship is a second, private route into the kit that nothing else uses. I'll have the class inherit PointerListener privately, so callers can't treat it as a listener. I'll turn the two hooks into private overrides and mark the destructor override. That mirrors what CarbonApplicationEventsMBS does for HotkeyListener.

Other places have to follow. The constructor and destructor in the implementation file probably need to add and remove this object in PointerListeners(), and any remaining use of MonitorFanOut needs a look. The event semantics should stay as they are. Events still answer whether they handled the report, every listener still gets it, and the previous-position state is kept. A test should drive the pointer fan-out and check that the Mouse events fire with the same values as before. It should also check that a destroyed monitor no longer receives anything.